Reading the evaluator's output costs the program more memory than it should. Incoming data collects in buffers that are reallocated and copied on every read, and each frame's payload is copied again. The program also accepts a request frame from the evaluator, although only the program ever sends one, and may then wait for a large payload that will never make sense. On the evaluator side, the per-block values buffer is zero-filled and so touches every page, even though an expression reads only a few fields. Memory use at both ends should stay small and steady, and a frame type an end never receives should be rejected at once.

Today `readFrameHeader` accepts any known frame type at either end and checks the size only against that type's limit. The evaluator filters for `FrameType::Request` after the call. `FrameReader::next` on the program side does not filter at all. A Request header arriving from the evaluator therefore passes with `maxRequestBytes` as its bound, and the reader returns Incomplete while it waits for that payload. I want the header check to know which end it runs at, so it can fail as soon as the type is wrong for that end: Request only at the evaluator, and every other type only at the program. Passing a `Receiver` keeps this rule in one place. The evaluator's separate type test then goes away, and `FrameReader` reports Malformed instead of buffering.

The reader's storage is a `QByteArray`. `append` removes the consumed prefix and appends a copy of whatever `readAll` swapped out, and `next` copies each payload with `mid`. I plan to use a `std::vector<char>` and erase the consumed bytes before inserting the new ones. Erasing does not shrink capacity, so the buffer keeps its size from one append to the next. Payloads become `QByteArray::fromRawData` views into the buffer. The catch is that a view is valid only until the next `append`, so every caller has to finish with a payload before it feeds in more bytes. I still need to check the program's read loop for that. `pendingBytes` and the offset become `std::size_t`, and the comparisons cast `frameHeaderBytes` and `payloadBytes` so they stay unsigned.

This matches `ChildProcess`. `readAll` becomes a bounded `read` into a caller-supplied buffer, with smaller per-read and per-activation amounts and a larger final drain once the child has exited. `write` compacts the queue instead of letting it grow. In the evaluator, `std::vector<double>` zero-initialises the values buffer, so I switch to an uninitialised `unique_ptr<double[]>` and keep the allocation before `limitDataSize`.

Tests should pin down these behaviours. A Request header is Malformed at the program end, and any non-Request header is rejected at the evaluator end. A frame split across several appends still yields the correct payload. Several frames delivered in one append all come out. Malformed stays Malformed on later calls.